The test sources and the capture builder code around them do not follow the project's formatter style. There are over-long lines, several statements crammed onto one line, case labels and short if-blocks squeezed together, and hand-aligned tables that the formatter would lay out differently. Include order also varies: the header a file exists to test is not always listed first. I want these files to come out unchanged when the formatter runs, with no change to what any test checks or what the builder produces. That lets a formatting check run cleanly and keeps later edits free of noise.

The conditions decode test is correct, but its layout is whatever people typed. Long designated-initializer lists for `build::Conditions` are packed several fields to a line. The `fields` tuple table in the every-field test is hand-aligned in two columns. Several `decodeFresh(image({setup(...)}))` calls and `expectBytes` calls run past the column limit. The two small helpers `expectBytes` and `expectWords` keep the range-for and its `EXPECT_EQ` on one line. The other files in the same area have the same kinds of drift: a `switch` in the builder puts `case 2: case 8:` on one line, the tokenizer and `quotedText` use one-line braced blocks such as `{ ++i; return text; }`, and the generator has long constructor initializer lists and calls.

The cause is simply that the formatter has not been applied, or was applied under different settings. I am not fixing a bug. The aim is for running the formatter over these files to produce no changes, so any check can gate on it and reviews show only real edits. For that reason I will take the formatter's output as it comes rather than hand-tune it. If I kept some lines hand-aligned, for example the two-column `fields` table, I would need formatter-off markers. The next person to run the tool would then face either noise or a special case. One entry per line in that table is longer but is what the tool settles on, and it still reads as a table.

Include order needs care. The formatter puts the header a test file covers first, in its own group ahead of `<gtest/gtest.h>`. So `capture/conditions.h` moves to the top of the decode test and `capture_builder.h` to the top of the builder test, each followed by a blank line. This is behaviour-neutral only if every header is self-contained. Putting the tested header first actually checks that: if `capture/conditions.h` quietly relied on something included earlier, the build would now fail. It probably does not, but a build will tell me.

A few results of the reformat look odd and deserve a second look so they do not seem accidental. The bin-packed pair tables `sizeWords` and `kinds`, and `kProtocols` and `kChecks` in the builder, shift their column padding instead of breaking per element. Trailing comments get aligned, so `line[30] = 4;` gains extra spaces before `// frameProtocol`. An `EXPECT_EQ` in the short-line-block test wraps so that its expected value `1` sits alone on the next line. The magic-bytes vector in the builder test loses its grouping by chunk. That grouping did help a reader, but the comment above the test and the call chain still say what the bytes are.

Nothing outside formatting should change. I have to make sure no initializer is reordered, since designated initializers must stay in declaration order. Every expected value, offset and size word must stay the same, including `{0, 1216}` and `{700, 4}` in the reset test and the `{byte1, expected}` defaults in the mode-2 test. No comment may be dropped, including the "clock rt" note on `stopBitsOrClock`. A careful read of each hunk against the old lines covers this. Other files in the project may need the same treatment for a project-wide check to pass, and I still need to look at them.

No new test is needed because behaviour does not change. The evidence I want is that the whole suite builds and passes exactly as before, and that a formatter check over these files reports nothing.